The duplicate scan is slower than it needs to be in two places. First, every same-size candidate whose head is read has its full identity looked up before it is taken, even though nearly every file turns out to be new. Second, every file whose size and first blocks match others is digested whole, even when it is simply another copy of content already seen, which is the usual case. The scan should reach the same groups with less work: a cheap first check for "seen this file already?", and copies confirmed without hashing them again.

Today `Head` opens the candidate, and before reading the head it checks `taken_.insert(reader.identity())` on a plain unordered_set of FileIdentity. That means computing the full identity for every file. Probably the cheap per-file index from the driver is enough to tell most files apart, and the full identity is needed only when two indexes collide, as can happen across volumes. So I will make `taken_` an `IdentitySet` keyed by `reader.quickIndex()`, with the handle and path passed along so it can fall back to full identities on a collision or when the index is 0. Its `Insert` keeps the same meaning as before: it returns false if the object was already taken.

After the head matches, `WholeFrom` reads the rest and digests it. Copies are the common case, and a byte comparison with a file already known costs much less than MD5. So `HeadClass` gets a list of `Content` entries, each holding the first path read with a given digest. A new `Rest` step applies when a head class holds exactly one content. In that case it calls `reader.CompareRest` against that content's path. If the result is Equal, the file is grouped under the stored digest. If it is Stopped, the step returns false. If it Differs, it falls through to `WholeFrom`. With more than one content, comparing would mean several passes, so I just digest. `WholeFrom` records a new digest if it is not already in the list. `Whole` also takes the HeadClass so the deferred pending file feeds the list too. `filesOpened_` counts the compared file as opened.

The subtle part is that `CompareRest` must leave the reader where it stood after the head, so that digesting on Differs still gives the file's own MD5. A comparison file that is missing or of another size must count as Differs. The tests should cover sizes under, exactly at, and over the 1 MiB piece; a difference in the last byte; a shorter file; a missing file; and a preset stop flag. For the set, the tests should cover the same file reached through a `..` path, a distinct file, and forced equal indexes where the full identities must decide.